The tape label layout's interface is hard to read. Its width accessors are misspelled ("With" where "Width" is meant), and it names the photo record type and picture header by opaque or outdated names. These names should be clear and consistent with the rest of the label code, so the layout is easier to maintain and to test.

The tape layout header exposes imageWith, titleWith and exifWith. These return the widths of the thumbnail, title and Exif columns, and the comment above them already says "widths". tapeSize, thumbnailRect and placedTexts all use these to place the columns. takeExifTexts takes a Kestavolin record, which is an unclear name for the photo record. The header also pulls Picture from the platform directory. The base LabelLayout is being renamed at the same time: setDisplaySettings, setPhotographer, titleText, photographerText, PhotoRecord. So this header has to move with it, or its override of takeExifTexts will stop matching.

I rename the three accessors to imageWidth, titleWidth and exifWidth, and update every caller in the source file. The header should include pictures/Picture.h, and the override should take a PhotoRecord. The arithmetic stays the same, including the float, term-by-term sum in tapeSize, so output must not change. The existing layout tests, which compare label descriptions, should pass unchanged apart from the renamed calls.